Two test files each carry their own identical copy of a helper that sets the process's current folder for the lifetime of a scoped object. The duplicate should go, with both tests sharing one definition, so a fix or change to it lands in one place.

Today each of the two test files defines, in its anonymous namespace, the same class CurrentFolder. Its constructor saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer and switches with SetCurrentDirectoryA. Its destructor switches back, and copying is deleted. One of those files already uses RunInFolder from the test_support header that runs scripts with the work directory preset. That header is the natural home, because the class exists to prove that a script does not depend on the process's current folder. Putting it in a more general support header would also work, but the other file already includes one, and placing it beside RunInFolder keeps the related pieces together.

I move the class unchanged into test_support and add a windows.h include to that header, since it now calls Win32 APIs itself. I also widen the header comment. Each test file drops its copy and adds a using declaration. The file that lacked it also includes the header. The class keeps its behaviour, including the unchecked return values, so the tests that use it should pass as before.